A key-script run can already save the LCD as a PNG when the script ends, but the lathe view cannot be saved at all. To check the view by eye or in tests, users need a `--view-png FILE` option that writes the view as it stands at the script's end.

Today `RunOptions` carries `lcdPngFile` next to `pngFile`, the usage text describes `--lcd-png`, and the run side turns a non-empty `lcdPngFile` into `setup.drawLcd`. I mirror that path exactly with a `viewPngFile` field. It is the same kind of end-of-script picture, so a separate mechanism would be odd. The option needs four things: a `FileOption` mapping, a `CheckCombination` rule that rejects it without `--keys` (the same way `--lcd-png` is rejected), and a `setup.drawView` flag so the view is drawn only when asked for. The fourth is a write at the end through `WritePngFile(PictureOf(...view()->frame()))`.

The view pointer is probably only set up when `drawView` is on, so I read it only under the same non-empty check. A failed write prints "cannot write" and returns `kExitStopped`, just like the LCD case. A test should pin three things: the error text when `--view-png` is given without a key script, a PNG actually written with `--keys`, and the stopped exit when the path cannot be written.